When the program is shutting down, a mesh build request still registers its waiter and a queued job, even though no build will run. Callers are left waiting on work that never happens. During shutdown, requests should be dropped entirely, leaving no pending waiter or job behind.

Right now `NuvMeshBuilds::request` increments `m_waiting` for the waiter's node and kind. It then either attaches the waiter to an existing job in `m_jobs`, or inserts a new `Job` holding the waiter. Only after that insertion does it check `NuvShutdown::quitting()` and return. So while quitting, a fresh shared key leaves behind a job that is never started and a waiting count that is never released. Whatever later asks whether that node and kind are still waiting will probably see a build that cannot finish.

The fix is to move the quitting check to the very top, before anything is counted or recorded. Then an ending program neither queues nor waits. This also covers the branch that attaches to an existing job, which the current check never reaches. I'm not trying to undo the count after the fact: an early return keeps the bookkeeping consistent with no cleanup path. I should check whether other code relies on a waiter being registered even during shutdown. A test should request while quitting and confirm that `m_waiting` and `m_jobs` stay unchanged, for both a new shared key and an existing one.